There is no way to preview a clerk's employee table before running it. Today a file that lacks a required column is refused outright, and nothing reports how each header was matched. A preview should show the first rows' cells as they were written, show what each column was taken to mean by its familiar caption, and name any missing required columns instead of failing, so the clerk can fix the file.

CsvTabloOku collects the missing required columns, such as "Çıkış Tarihi" when there is no reference exit date, or "En Son Brüt Ücret". If any are missing, it returns fail with "gerekli sütun yok: …". That is the right outcome for a real run. A preview, though, needs the partial picture. I will add an onizleme count to OkumaSecenekleri. When it is zero, behaviour stays exactly as it is now. When it is nonzero, the same message goes into a new eksik string on OkunanTablo, and reading continues. The cells of the first onizleme non-blank rows are copied into ornekler before each row is parsed. Blank rows are skipped first, so the samples come only from rows that have text.

I am keeping this as one function with an option rather than writing a separate preview reader. That way the header matching, encoding detection and blank-row counting cannot drift apart. For the column labels I will add EslesmeBasligi, which turns a SutunEslesmesi into the field caption, "Ad" or "Soyad", or an empty string for no match.

Tests should pin down several things. With onizleme at zero, a missing column still fails. With it set, eksik holds the same text. The sample count stops at the limit. Blank rows never appear among the samples.